Today the options store goes wrong when the settings path is not a regular file. If that path is a FIFO, loading opens it and then waits for a writer forever, and the program hangs at start-up. If the path is a folder or something else unusual, it is not clearly handled either. Wanted: any settings path that exists but is not a regular file gives the default options on load, save fails, and the thing at that path is left exactly as it was. The tests should also cover the new open/save setting, which brings the stored value count to 71.

Right now COptionsStore::Load builds a QSettings on m_strFile and reads each item, and Save writes through QSettings in the same way. Neither checks what kind of file sits at the path first. A FIFO blocks the plain open until some writer shows up, so Load can hang. A folder or a device could get read as settings, or Save might try to replace it. DefaultFileName also makes a QSettings object only to ask for its fileName(). The comment I plan to put there says that this step already reads the file as it is built, which is before any check in Load could run, so the default path has to be worked out another way: GenericConfigLocation plus "/Brenholt/Quiltmere 4.0.ini". I still need to confirm that this matches what QSettings picks on the platforms we ship.

To fix it, I check the path before handing it to QSettings. A stat on the path and then an open would leave a window between the two. Instead I open with O_RDONLY | O_NONBLOCK so a FIFO cannot block, then fstat that same descriptor and accept only S_ISREG. When the open fails, ENOENT counts as "missing", which is fine: Load gives defaults and Save creates the file. Any other errno means the path is unusable, and that covers a path below a regular file, which fails with ENOTDIR. When the check fails, Load calls ApplyDefaults and Save returns false.

The test pins down three kinds of bad path: one below a regular file, a FIFO, and an empty folder. Each one gets an options object with m_nSDnScales set to 9 beforehand, so the reset to the default 3 actually shows. Save must be false for all three, and afterwards the FIFO must still be a FIFO and the folder still empty. Separately, the full-save test needs 71 values, and MaxImageMegapixels should be written as "1000" under OpenSaveOptions.